Listing a plain user's records together with their further fields and reading all further fields for find are two separate code paths, and they disagree. When a kept row cannot be decoded, the listing fails and names the record, but the bulk read quietly drops it. A sealed user asking for all further fields also gets a different refusal from the one the single-record read gives. Both reads should treat stale, unreadable and sealed cases the same way, so that find and the list never see different extras for the same store.

Today `ListWithExtras` walks the record table and then, for a user that is not sealed and whose fields table is usable, hands the collected records to `FieldsTable::AllMore(const QList<Record>&)`. That call matches kept rows to records inside the fields table, probably through `KeyOf` for each record and a checksum recomputed from the QString texts. Any value that fails `DecodeExtras` turns the status into `Damaged(key)`. `AllExtras` has its own path. It reads every kept row with its checksum through the no-argument `AllMore()`, walks the record table only when something is kept, and compares `Checksum(owner, record.id, texts)` against the UTF-8 views directly. A row that fails to decode is simply skipped there. For a sealed user it returns `NotForSealedUsers()`, while the header says it fails the same way `Extras` does, which is probably `FurtherFieldsNotSealed()`.

The root problem is that the same decision, whether a row belongs to its record and whether it can be read, is written twice with different outcomes. I want one private helper, `ReadExtras(all, records)`, that runs inside the caller's transaction. It reads the kept rows and walks the record table once, optionally appending every record, and keeps only rows whose checksum fits the record as it stands. It records the first undecodable ID and reports `Damaged` for it once the walk has succeeded. `ListWithExtras` then walks plainly when sealed and otherwise calls the helper with its record list. `AllExtras` passes `nullptr` and keeps the early return when nothing is kept, so most logins still never touch the record table.

I'm building on the `AllExtras` approach rather than the list-based `AllMore`. It needs one query for the kept rows and checks each one during the single walk the listing already does, with no second pass over a list of decoded records and no re-encoding of texts to UTF-8 for the checksum. With that, `AllMore(const QList<Record>&)` has no callers, so it and its declaration go. I'm also moving both `Checksum` overloads into a file of their own. That lets the fields file drop its `<array>` include, and the checksum now serves the record walk as much as the table. The `AllExtras` header comment needs updating to say an unreadable row is a failure naming the record.

There are edge cases to settle. When `fields.Usable()` fails, the helper treats it as having nothing kept instead of returning the status. That matches what the listing did before, but `AllExtras` used to propagate that failure, so the bulk read now succeeds with an empty result there. I accept that for consistency, but it is a behaviour change worth checking against callers. A failure from `AllMore()` itself is still returned. `byId` holds pointers into `kept`, which lives for the whole walk. If two rows share an ID, the later one wins. Only the first damaged ID is named, and the walk goes on collecting records and extras, so the listing's record list stays complete before `Finish` decides.

For a sealed user, `ListWithExtras` lists records with empty extras, as before, and `AllExtras` now answers with `FurtherFieldsNotSealed()`, the refusal the header promises.

Tests should cover several cases. A row whose value cannot be decoded must make both `AllExtras` and `ListWithExtras` fail with `Damaged` naming that record. A row whose record's texts have changed since it was written must be left out of both without error. Both calls should return identical extras for the same store. A sealed user's `AllExtras` should return the further-fields refusal, and the listing should still return every record. A plain user with nothing kept should get an empty map from `AllExtras` and the full list from `ListWithExtras`.